Minimising the progress window during a search should minimise the whole program, and it does under most window managers. Under openbox, though, which minimises a dialog together with its main window, the progress window undoes its own minimisation. That makes the window manager restore the whole group, so the program pops straight back up. The program should stay minimised until the main window is restored, and the progress window should then come back with it.

Right now TStatusForm::changeEvent reacts to every WindowStateChange that leaves the form minimised in the same way. It clears Qt::WindowMinimized from its own state and emits MinimiseRequested, and the main window then minimises itself. That works when the window manager only minimised the progress window. Openbox, however, minimises the main window together with the dialog. When the form then restores itself, openbox treats that as restoring the group and brings everything back. The fix I want depends on the main window's state. I find it through parentWidget()->window(), guarding against a null parent. If the main window is already minimised, the window manager has done the work, so I neither restore the form nor emit. If the main window is still up, I emit MinimiseRequested, but I no longer restore the form myself.

Once the form stays minimised, something has to bring it back. I install an event filter on the main window in the constructor. When the main window gets a WindowStateChange and is no longer minimised, the filter restores the form, but only if the form is visible and still minimised. The header needs the eventFilter override and the helper declared. The test should cover both paths. If only the form is minimised, the request is emitted once and the form returns when the main window is shown normally. If both are minimised together, nothing further is emitted, and restoring the main window still brings the form back.